When the store can only be read, because the file is read-only or its folder or mount won't take the journal's side files, a write fails with "read-only" even after the store has become writable again. Each write should first try to open the store for writing once more, so a store that is writable now gets written instead of being refused.

In `CoreDataBase::attempt`, under the mutex, I call `controller_.refresh()` and take `container()`. When `writing` is set and `db->readOnly()` is true, I report `kReadOnly` through `StoreError::describe`. The trouble is that `refresh()` without arguments only reopens a store that is unopened, one whose file was deleted or replaced, or one read as an unchanging file whose file or journal changed. A connection that was opened read-only, or as an immutable file, stays that way for good, even after the file or folder becomes writable.

The controller's `refresh` is getting a `forWriting` parameter that defaults to false. Given true, it tries the writable opening again when the store could only be read. So here I pass `writing` through. Readers keep the cheap path, and only a write pays for the reopen attempt. If the store is still read-only after that retry, the existing `readOnly()` branch still reports the error, and I'll add a comment saying the retry already happened. A test should open a store in a read-only folder and check that a write is refused. It should then make the folder writable and check that the next write succeeds without restarting the controller, and that reads never trigger the reopen.